In the PV series calculator, editing an input the schedule rows were built from, such as an amount or a starting date, and then opening the Schedule page still shows the old rows, only recomputed. The schedule should be rebuilt from the new inputs in that case. Edits to the rate, compounding or rate basis should still keep the periods the user edited one by one, so that hand-made changes are not lost.

Today `TcalcPVSeries::EnterSchedulePage` always takes the form values into the buffer and calls `Buf().Recalculate()` on the existing rows. It falls back to `CalculateAndShow` only when that throws, for example when there are no rows yet. A recalculation from the rows only applies inputs that act on the rows as they stand. An input that every row holds its own copy of, or that fixed the dates, stays stale, and nothing tells the user. The page has no way of knowing which input was edited.

The shared schedule base now watches user edits through `InputEdited` and records whether the rows must be rebuilt or only recalculated. Each calculator declares the inputs its recalculation applies through `RowsFollow`. For PV series I think those are `oedRate`, `cbxCmpPYR` and `cbxRateBasis`. They are matched by object name, so I need to check that these names are the real ones. Any other edit makes `RowsBuiltFromOtherInputs()` true, and entering the page then runs `CalculateAndShow`. Otherwise it calls the base `BringRowsUpToDate`, which keeps the old try-then-fallback path, so an empty schedule still gets built. I keep the override instead of relying on the base default. That way the page still recomputes on every entry when no input was edited, as it does now. Tests should check four cases: an amount edit rebuilds the rows; a rate edit keeps a hand-edited period; reopening the page with no edits recomputes the rows; and a new calculator with no rows builds them.